Several master-data editor dialogs each build the same button set by hand, and so do the index-setting dialogs. The browse/edit dialogs have 新規作成, 編集 and 削除 in one frame and OK plus a cancel button in a second. The index sections have 編集, OK and ｷｬﾝｾﾙ. The copies drift apart, and a wording or layout tweak has to be repeated in every form. The dialogs should share one definition of these button groups, while keeping their current captions and look.

In frmPaintName the constructor creates fra2 holding cmdNew, cmdEdit and cmdDel, and fra3 holding cmdOK and cmdCancel (caption ｷｬﾝｾﾙ). Further down it gives each frame its own QHBoxLayout before adding both frames to the outer buttons row. frmKaniSet does exactly the same, except its cancel caption is the full-width キャンセル. The index editors repeat a smaller pattern: a 編集/OK/ｷｬﾝｾﾙ trio and a fixed-width value box. The box is usually 56 wide, 64 in frmBSetting.

I'll put a shared helper in the masterdata helpers next to styleValueLabel. It creates both frames and their buttons through reference-to-pointer outputs, so each form keeps its own member names (fra1/fra2 in one dialog, fra2/fra3 in another). It also installs the two inner rows, so the per-form layout loops go away. The outer buttons row stays in each form, because its placement differs.

The cancel caption becomes a parameter. It defaults to the half-width ｷｬﾝｾﾙ, and frmKaniSet passes its own キャンセル. A shared section-button helper and an index-box helper with a default width of 56 cover the index editors, and frmBSetting asks for 64.

One thing to watch: each frame must get its layout only once, since the helper now installs it. A check should confirm that each dialog still shows the same captions, including the KaniSet cancel text. It should also confirm that both frames lay out their buttons horizontally in the same order.